Every reversal runs the same designed way, whatever profile the file is being made into. An editing or lossless profile needs the reversed frames as fine as they can be, and some outputs need the sound to keep the source's channels rather than being cut down to two. The job should be able to ask for both, and ordinary profiles should keep today's result.

Today StepEnvironment takes only the span and builds the media::ReversalFacts that the extraction, sound and rebuild steps read from their environment. The profile cannot affect those facts, so frame quality and sound channels are fixed by the design. I will add a small options struct beside ReversalSpan in this header with two flags, finestFrames and keepSoundChannels, both false by default. StepEnvironment takes the struct as a second parameter defaulting to {}, so existing callers and tests build the same environment as now. When a flag is set, the function fills framesQuality or soundChannels from the media constants. I am putting the choice into the shared facts rather than adding separate batch files per profile, so that all three steps stay in agreement.

ReverseOneFile has to keep the options from Start and pass them to each StepEnvironment call. That includes the no-picture sound path, where the span is null but the options still apply. ReverseJob gets the options from the profile choice through a JobPlan mapping, which returns the defaults for now. Tests should check that default options leave the environment unchanged, and that each flag adds only its own fact, with or without a span.